When a text field in a cash book file begins with two UTF-8 byte-order marks, reading it keeps only one U+FEFF, so the text no longer reads back as it was written. Every leading U+FEFF in a line should be kept.

Utf8Text decodes a line with QString::fromUtf8, which drops a leading byte-order mark. To keep it as an ordinary character, the code then prepends U+FEFF if the bytes start with EF BB BF and the decoded text does not already start with U+FEFF. That check misfires when the line starts with two marks: fromUtf8 drops the first, the second is now at the front, so nothing is prepended and one mark is lost. Patching the condition further would still be guessing at what the decoder did. Instead, for lines that begin with the mark I decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the initial mark becomes a character like any other. Lines without a leading mark stay on the plain fromUtf8 path.

A test should pin down a booking text that starts with two EF BB BF sequences and comes back as two U+FEFF. The existing test row for a year and a text that begin with U+FEFF is the natural place for this. The case with a single mark must still come back as one U+FEFF.